The language packs built by the resource pack tool carry strings, dialogs and bitmaps, but no menus. Because of that, the tray icon's right-click menu cannot be translated the way dialogs are. Menu 101 should appear in each language's pack, with its items worded in that language: the status entry first, then the other entries, a separator, and a final entry. The menu's structure should be written once for all languages, and only the words should be supplied per language. A mistake in a menu layout should be reported with the file name and line number, as dialog layout errors already are.

BuildLanguagePack now reads the shared dialog layouts and each language's dialogs.txt. It merges them with ApplyDialogTexts, adds the result to the writer and then adds bitmaps. Nothing handles menus, so a pack has no kTypeMenu entry, and a tray menu loaded through ResourceDLL has nothing to find. I want menus to follow the same split as dialogs. A root menus.txt describes the structure: menu numbers, popups, items with ids and flags, and separators. Each language folder's menus.txt supplies the texts under keys such as "101.show".

I could have extended the dialog layout reader to accept menu blocks, since that code already exists. But menus nest and their vocabulary is different (item, popup, separator, default, grayed, checked), so a small separate reader is cleaner. For the texts, though, I will reuse ReadDialogTexts. The key-to-string format is the same, and translators then deal with only one text-file syntax. ApplyMenuTexts turns the layouts plus texts into MenuTemplate values. The writer gains AddMenu, which encodes the template with EncodeMenuResource. On the reading side, the pack checker validates kTypeMenu payloads by decoding them, and PackResourceProvider hands decoded templates out through FindMenuTemplate.

For the layout reader, each mistake should produce an error with its file and line, like "menus.txt:4: unknown item word: sparkly". The cases to cover are: an item written outside any menu block; an item id of 0, which I refuse because 0 is the id a separator uses; an unknown flag word; an item with no text key; an unknown keyword; a menu number that is used twice; and a file that ends while a menu is still open. Popups nest, so each end has to close the innermost open popup or menu. Quoted texts such as text="More" are literal, and texts like text=tray are keys looked up as "<menu>.<key>".

When the texts are applied, a key the layout asks for but the language lacks should fail as "no text for 101.show". A language entry that no layout uses should be flagged as "text for no menu: 101.extra". That catches typos in the translation files instead of silently dropping their words. If the writer refuses a menu, the builder reports that the menu cannot be written, so no pack is ever produced without it.

Some packs may be built from roots that have no menus.txt. For those I make the whole menu step depend on the file existing, and such a root builds exactly as it does today.

The tests should check three things. First, the flags that reach the template: a popup gets MF_POPUP, "default" gives MF_DEFAULT, a separator gives MF_SEPARATOR, and "grayed checked" combines into MF_GRAYED | MF_CHECKED. They should also check that nesting and item order survive, along with both kinds of text error. Second, each layout error should name its line. Third, every built language pack should have menu 101 that decodes to a single popup with four items, with ids 752, 753, 0 and 754. The third item is the separator, and no other item may have empty text. The first item's text should differ across the five languages, which shows that each language really supplies its own words and none copies another.